The lazy map's adjust, alter and update take the map by const reference and call a user-supplied function partway through. If that callback drops the caller's last handle to the map, for example by reassigning the variable the map was passed from, the operation keeps reading nodes that may already have been freed. It does this either while copying the path afterwards or while deciding the result from a lookup made before the call. These operations should stay correct however the callback touches the caller's handles, just as the strict map and the other combinators should.

Right now adjustU hands m straight to adjustWalk, and alter and update look up the key in m with lookupRecordCollisionU, call f, and then pass both found and m to alterDecide. Every one of these is a reference to an object the caller owns. A callback that reassigns or destroys that object can release the last owner of the tree in the middle of the call. The Found record and the path that adjustWalk rebuilds after f returns would then point into freed nodes. The function parameter gives no ownership, so nothing keeps the tree alive across the callback.

The narrowest fix is to take a local HashMap copy, which is a refcount bump on the root, at the top of each entry point. All later reads go through that copy: the lookup, the walk, and alterDecide. I want the copy held where the callback is invoked, not deeper inside adjustWalk or alterDecide. The internal walkers also serve callers that already own their maps, and the hazard only exists at the public boundary where user code runs. For alter and update the copy has to exist before lookupRecordCollisionU, because found borrows from whatever map it was read from. Copying after the lookup would leave found pointing into the caller's tree. In update, f is not called when the key is absent, but holding the copy costs almost nothing, so I keep both branches the same. The strict map's alter, update, adjust and insertWith, and the union, intersection, difference, submap, hash, equality and compare helpers need the same treatment, each for whichever maps it takes.

A test should build a map behind a shared owner whose callback resets that owner. It then calls adjust, alter with present and absent keys, and update, and checks the results under a sanitizer. The returned map must hold the new value, and the untouched entries must survive.